Each paper-form test builds the same scratch home and scripted prompter by hand before doing any real work. The print-job tests repeat their own three-box slip setup in the same way. This boilerplate hides what each test is actually about, and any new case has to copy it again. The tests should get their shared home and prompter from one place, so each body shows only the scenario it checks. Behaviour and assertions stay the same.

Today each TEST in the PaperForm suite opens by declaring a TestHome and a ScriptedPrompter before it sets up its SlipPrinter or FakePrinters. The tests then use home.file(...) for their PDF paths and check prompter.shown. None of them needs anything unusual from these two objects; they only need a fresh pair per test. I plan a gtest fixture, PaperForms, kept in an anonymous namespace, that holds home and prompter as members, and I switch the three tests to TEST_F. Googletest builds a new fixture object for every test, so each test still gets its own scratch home and an empty prompter, and nothing leaks between them. Neither object needs extra setup, so I need no SetUp override. I keep the suite name plural to match the PrintJobs fixture being introduced elsewhere.

I could have written a helper function that returns the pair, but a fixture is the idiomatic gtest form and lets the bodies refer to home and prompter unchanged. SlipPrinter and FakePrinters stay local because each test configures them differently. The renamed suite changes test IDs, so any filters that name PaperForm probably need a look. The assertions stay untouched, including the one that an exact-size existing paper shows no prompt, so the tests should pass exactly as before.